When a merged layer's existing index file is there but cannot be opened, for example for lack of permission, the layer writer treats it as missing and starts a new file in its place, losing the rows it already holds. Such a layer should fail instead.

In ShapefileLayerWriter::Open, a merged output gets a journal, and the writer continues the existing .shx only when shx_.OpenExisting succeeds. A false result means two different things: nothing was there, or a file was there but could not be opened. In both cases the writer falls through to the path for a fresh layer, so a file it merely failed to open gets replaced. The new NothingThere() accessor on the guarded file separates the two cases. When there is a journal, the open failed, and something was there, I return Fail with "Could not open file", the path and SystemReason(). A truly absent .shx still starts fresh. The unmerged case, which has no journal, keeps its old flow. DbfTableWriter gets the same guard, so the table and the index agree.

Two more changes go with this. Journal::Use now takes the plain output path, output.Path(""), instead of a path that already ends in ".journal". The ending probably lives in one shared constant, kJournalEnding, which GuardedName now uses. I still need to check that Use appends it, so that journal names on disk stay the same. Tests should cover three cases: an unreadable existing .shx in a merged output fails Open, logs the message, and leaves the file's bytes untouched; a missing .shx still creates a new layer; and the journal still gets the same name on disk.